When the requested audio sample rate (for example 44000 for an MP3 output) is unsupported, the encoder falls back to the closest supported rate, but the stream is still timed at the requested rate. The stream's time base should match the rate the encoder actually uses, so timing stays consistent.

Today AddAudioStream sets enc->time_base to 1/s.AudioSampleRate whenever a rate was requested. Earlier in that function the encoder's sample_rate gets snapped to the nearest supported value, with the warning "Requested sampling rate unsupported using closest supported (44100)". After that, the time base no longer matches the rate the encoder runs at. With "ar" 44000 on an MP3 output, sample_rate becomes 44100 but time_base.den stays 44000. Samples counted at 44100 against a 1/44000 clock drift, so timestamps go wrong.

The fix is to take the time base from enc->sample_rate, and only when a rate was requested and the encoder's rate is positive. That keeps the old behaviour when no rate is set. Using the encoder's own value avoids repeating the snapping logic. The existing OpenOutputTest case should now expect time_base.den of 44100, and it should still check the 44100 sample rate and the warning.